Today two copies of the Morvane plus client can be started on the same computer against the same data folder, and both open and write the same local database. Offline bills and other data can then be damaged or sent twice. A second start on a data folder that another client already holds should not open the database at all. It should tell the user plainly that the client is already running, name the folder, and bring the running client's window to the front (un-minimised) once the notice is closed. Without a display, the message should go to stderr and the process should exit cleanly.

At present runClient builds the QApplication, calls keepClientFilesToOwner, and then goes straight into a Running struct. A single-shot timer starts the start coroutine, which creates the HostWindow and opens LocalDb after the first frame. Nothing stops a second process from doing the same, so two processes can end up writing one database. The fix has to decide before anything reads or writes that folder, which means the check belongs in runClient between keepClientFilesToOwner and the creation of Running.

I am using a SingleInstance object, declared in app/single_instance.h, that is keyed on the data folder and not held globally. The database lives under the Documents writable location (see LocalDb::init), so that path is what defines "the same database". Keying on the folder still lets clients with different data folders run side by side. The folder may not exist on a first run. I create it with makeOwnerOnlyFolder on its absolute path, so the lock can be placed in it with the same owner-only rights the rest of the client files get. If the location is empty or the folder cannot be made, I skip the guard and start as before. I prefer a missing guard to refusing to start over a folder problem, and LocalDb will report its own trouble later anyway.

When claim() returns Taken, I hand off to a small helper, tellAlreadyRunning. It always prints the message to stderr. Without a real display it only calls askToShow and returns 0, because a modal box would hang a headless run. With a display it opens a window-modal QMessageBox with plain text, delete-on-close set and an object name so tests can find it. When the box is finished, it asks the running client to show itself, logs to stderr if that client cannot be reached, and quits. It returns app.exec(), so the box runs inside the real event loop. I use box->open() and not exec() so that the finished handler and the quit follow one path.

The instance that wins keeps its SingleInstance alive for the whole run. The unique_ptr lives in runClient, and a raw pointer goes into Running::instance. In start, once the window exists, I connect showRequested to a lambda that clears WindowMinimized and calls show, raise and activateWindow. The lambda holds a QPointer to the window and uses the window as the connection context, so a request that arrives after the window is gone does nothing. I connect after showAsLastLeft so an early request cannot show a window that was never set up.

Edge cases: a stale lock left by a crashed client must not count as Taken. That depends on how SingleInstance::claim is written and still needs a look. The instance must also be released only after app.exec() returns, which the scope of the unique_ptr gives. Headless CI runs go through the hasRealDisplay branch, so tests never block on a dialog.

Tests should check four things. A second claim on the same folder reports Taken. A claim on a different folder succeeds. askToShow on the second instance makes the first one emit showRequested. In a displayed run, the alreadyRunningNotice box appears, and closing it asks for show and ends the process with the exec status, while the headless path returns 0 without any box.